The key editor accepts section names, key names and values that contain control characters other than a tab, such as \x01, \x1b or \x7f. The edit boxes refuse these characters, and the ini store would trim them at the ends or keep them unseen. Either way, the value written is not the one entered. Such input should be refused with a clear message instead of being saved silently. A tab stays allowed.

Today KeyEdits::checkSection and checkKey refuse line breaks first, then trim with IniNames::trim and check for emptiness and for bad starts or brackets. checkValue refuses only a line break. A byte like \x01 or \x7f passes all of this. At the ends of a name, trimming may drop it, which probably makes "\x01rts" pass as "rts". Inside a name or value it is kept, but nobody can see it. I'll add a scan that flags any byte below 0x20 except the tab, plus 0x7f and NUL. The check compares unsigned bytes, so UTF-8 lead and continuation bytes, which are 0x80 and above, are not caught. It has to run before the trim, otherwise trailing or leading control bytes vanish before the check sees them. The line-break test stays first, so CR and LF keep their more specific LineBreak problem.

This needs a new Problem::Control enumerator. Every switch over Problem needs a case for it: the English keyProblemText and the translated problemText in the model. Tests should pin down the following. A value made only of control bytes is refused, as is one with a trailing \x7f. A value with a tab is accepted. A key with \x1b is refused. A section with a leading \x01 is refused rather than trimmed into a valid name.